The slaughter bulletin's printouts (the bulletin layouts, the ICMS statement and the movement figures) get their parameters from a record named for the window's "current bulletin". That record holds the slaughter date as a bare day count, which every query must turn back into a date-time. The record should instead be named for what it is: the scope these printouts cover, meaning the bulletin, its date, company, species group, grouping flag and slaughter type. The date should reach the queries as the same value read from the bulletin row. All printouts and the benchmark should share this one description.

Today BulletinLayouts is built from a CurrentBulletin and keeps it as bulletin_. Every query it runs reads from that copy. reportRowsExist and open bind bulletin_.id to the bulletin parameters. fillReportRows binds the id, the day, the company, the group, the grouping flag and the type. chosen binds the company. setTicks compares the type with "P" to tick the own/other boxes. setMovement passes the record to readMovementFigures. The statement print and the movement reader take the same struct, and the date always goes in through SetAsDateTime(day). The benchmark shows where that day comes from: it is filled as row->value(1).date().days. So the date is read as a database value, reduced to a day number, and rebuilt as a date-time at every query that binds P_DATA or DATA_ABATE.

I see two problems. The name describes where the record came from, the window's selected row, not what it means to these printouts, which is the scope of one slaughter bulletin. And the date takes a needless round trip through an integer in several places. I want one record with a neutral name, holding bulletin, date, company, group, grouped and type, where date keeps the value exactly as read. Each query then binds it with SetValue, the way it already binds bulletin, company and group.

I could keep CurrentBulletin and only change how the day is stored. But the name is what misleads readers of the layout, statement and movement code, and every use has to be touched anyway for the date. So I rename the type and its two odd fields together: id becomes bulletin, day becomes date. The other field names stay, so most call sites change only their prefix. In this class the member becomes scope_ and the constructor takes the new type by value and moves it in, as before. Nothing else in setTicks, reportRowsExist, open or chosen changes except where the values are read from.

The date needs care. SetValue now gets whatever value the bulletin row carried. A real date should bind the same as before. A null or missing date probably now reaches the query as null instead of failing during the conversion to a day count, but I have not traced what the old path did with a null. The grouped flag still goes in through SetAsInteger and the type through SetAsString, so those bindings stay as they are.

Other places have to change with this. The layouts header must include the new header and declare the new constructor and member. The movement header's forward declaration and readMovementFigures' signature must change, along with the entries query's DATA_ABATE binding. The statement print's companyOf, statementRowsExist, fillStatementRows and printAsLayout move to the new type too. The benchmark's dayBulletin has to fill bulletin and date straight from the row. Whatever builds the record from TF_BoletimAbate's main table still needs a look, to make sure it stores the date value itself and not a day count. So does any remaining include of current_bulletin.h.

A test should check that P_DATA in the report and statement fills, and DATA_ABATE in the movement entries, get the same date as the bulletin row. It should also check that the filled REL_BOLETIM_ABATE rows and the movement variables for a known day match what they were before. The benchmark's zero-quantity day is a good fixture for that. It should also confirm that type "P" still ticks myCheckBox1 and myCheckBox3, and that any other type ticks myCheckBox2.